The downloader's header includes libcurl's own header, so every file that includes it also pulls in libcurl and needs its include path. Any change to the libcurl headers then forces all of those files to rebuild. A few other project headers do the same with tinybind and boost::thread. The goal is for these headers to compile without the third-party headers, which should be needed only by the files that actually use them. That keeps builds faster and dependencies contained, and downloads must behave exactly as they do today.

Today the downloader's header exposes libcurl types throughout its private section. The three static callbacks that libcurl calls (write, progress, open-socket) are declared with `curl_off_t`, `curlsocktype`, `curl_sockaddr` and `curl_socket_t`. `reportProgress` takes `curl_off_t`, and `setOption` takes a `CURLoption`. The handle is a `CURL*`, and `error_buffer` is sized with `CURL_ERROR_SIZE`. None of this is part of the public interface, but all of it forces `curl/curl.h` into the header.

The callbacks are the hard part. They need private access to the object: `reportProgress`, `rethrowCaught`, the output stream and the caught exception. Their signatures are dictated by libcurl. Free functions in an anonymous namespace in the source file would lose that access. Befriending them would mean naming their curl-typed signatures in the header again. A full pimpl would work, but it adds an allocation and an indirection for what is only a header hygiene problem. I will declare an incomplete nested `struct Callbacks` in the header and befriend it. The struct is defined in the source file, where libcurl is included, with the same three static functions. The constructor registers `&Callbacks::write`, `&Callbacks::progress` and `&Callbacks::openSocket` in place of the old member functions, and the bodies stay as they are.

The rest becomes plain types, all but the option guarded so the substitution cannot silently drift. libcurl defines `CURL` as `void`, so the handle can be a `void*`. A `static_assert` that `CURL` is `void` makes that explicit, because `curl_easy_init` and `curl_easy_setopt` are then given exactly what they expect. The byte counts become `int64_t`, with an assert that `curl_off_t` has the same size, so passing them to `reportProgress` neither narrows nor widens. `error_buffer` becomes 256 chars. In the constructor I assert that it is at least `CURL_ERROR_SIZE`, since libcurl writes up to that many bytes into it. `setOption` takes an `int` and casts it back to `CURLoption` at the call. `curl_easy_setopt` is variadic, so the value argument passes through unchanged.

Edge cases are mostly about these assumptions. If a libcurl build ever made `curl_off_t` a different width or enlarged the error size, the build would stop at the asserts rather than corrupt memory. The callbacks keep their exception handling, so nothing still unwinds through libcurl. The header gains `<cstdint>` for `int64_t`.

Other files must follow. Any file that used curl types only because this header supplied them now needs its own include, and I still have to look for such files. The same cleanup applies to two more headers. One included tinybind only for declarations; it can forward-declare `TiXmlElement` and `tinybind::element`, and its source file includes tinybind directly. The other used boost::thread only by pointer or reference; it can forward-declare `boost::thread`, and its source file includes the boost header itself.

Behaviour should not change, so testing is mostly about compilation plus a regression check. A translation unit that includes the downloader header without libcurl on the include path should compile. A download should still write its data, report progress with correct expected and received counts, stop when a signal asks it to, record the peer through the open-socket callback, and surface setup failures as the `err_curl_setup` error.